Under the floor-model chart, each lamp type's line in "Lampy i koszty" should also say what one lamp of that type (at the floor model's watts) costs a month and a year under the day's schedule and tariff. The owner can then see the running cost of a single lamp, not only the cost of the whole needed load.

Each `LampTypeDayCost` in `DayFigures::types` already holds a full `CostFigures` for that type at its own `watts`: day, month and year kWh and złoty, plus the calendar year with its zones. Every one of those numbers is the type's watts times a sum over its lit minutes. So the cost at any other wattage is the same figures scaled by `watts / type.watts`. The cheaper way is to scale them. The alternative is to call `costFigures` again with `lampTypeLoad` for the floor wattage, which prices the whole year a second time for every type on each refresh.

I'll add `typeCostAt`, which returns `std::optional`. It gives none when the day has no entry for the type, or when that entry's watts are not positive, because the ratio would then be undefined. `calendarYear.days` is a count, so it is copied as is, not scaled. The per-zone kWh and cost are scaled across all zones. The label-building code for `LabPotrzebaLamp` still needs a look so it can use this and add the "zł miesięcznie, zł rocznie" text. The test should compare the LED line's text against a full `costFigures` run at `wattsForFloor`, which shows the scaling matches a direct pricing.